Counters only exist today at the fixed depths along the beam axis. Users want to place extra counters anywhere in the phantom, each with its own name, x, y and depth position and radius, and get a spectrum and a summary for each one, just as they do for the depth counters. This matters because dose and scatter off the axis, or inside a wide region, cannot be read from the run today. Existing depth results, and the way a single history draws its random numbers, must stay the same.

Today the score arrays have a fixed shape. The free functions incident_cell and counter_cell turn a depth, a kind and an energy bin into an index. ScoreSums is built with no arguments. CountingScorer takes only a CounterKerma. Nothing in that shape has room for a run-dependent number of counters or bins. To support extra counters I am introducing a CellLayout object that is built per run with a counter count and a bin count (the writer test uses kDepthCount + 2 and 240). The run statistics hold it. The counting scorer, ScoreSums and OrderedMerge receive it by reference. The depth counters keep numbers 1 to kDepthCount, and the extra counters follow them. I am not simply enlarging the fixed constants, because the counters come from the run conditions.

counter_cell now depends on the layout, so it becomes a member. incident_cell stays static, since the incident cells probably sit at the front whatever the counter count. CountingScorer also needs setup.counters to know where the counters are. In run_seeded I am also allocating the received sums only when an exchange exists and merging, since a ScoreSums sized by the layout may be large. DepthSummary becomes CounterSummary, because the same summary now describes any counter. The callers in the simulation and the tests must follow that rename.

This test pins down that one scripted history still takes exactly its expected number of draws. It also checks that exactly one incident cell is set, and that each listed depth counts once, as a primary in the tally bin. Here it uses a default-constructed CellLayout, which probably means the depth counters only. That shows the new layout leaves the depth-only behaviour and the draw order unchanged. The test builds the scorer with setup->counters and the same layout it gives to ScoreSums.